The JSON wrapper's parser type is called just `Parser`. That generic name reads poorly next to the provider parser classes such as `CursorParser`, so it is unclear at call sites which kind of parser is meant. The JSON type should get a name that says it parses a JSON document. Every user should follow the rename, with no change in behaviour. The string-skipping loops that step over escaped characters should also build cleanly under stricter integer-conversion warnings, and keep behaving exactly as they do now.

This file locates the plan array passed to a `tools.update_plan(` call inside code text. `parse_array`, `plan_at` and the two-argument `parse_nested_update_plan` all take a caller-owned `json::Parser&`, so the returned `simdjson::dom::array` stays valid until that parser parses again. The one-argument overload builds its own parser and copies the plan into an owned `json::Value`. The problem is only the name. `json::Parser` sits beside provider types like `CursorParser` and their `ParseContext`, and a bare "Parser" in a signature says nothing about its job. The class wraps one simdjson document with padding and a big-integer fallback, so `DocParser` describes it. I'm renaming the type rather than putting an alias on top, because two names for one class would keep the confusion alive. The rename is purely mechanical: the `parse(text, owner)` signature and its semantics stay as they are.

The rename reaches a lot of places. There is the header declaration of `parse_nested_update_plan`, the JSON source where the constructor, `parse` and `parse_bigint_fallback` are defined, and `parse_value`. The codex event reader uses it in `codex_item_completed_mode`, `update_plan_array` and `parse_codex_events`, and the todo parsing uses it in `parse_structured_todos`. The cursor enrichment code needs it too, and so does every test helper that constructs one. Anything else still spelling `json::Parser` needs a look; the compiler will flag leftovers.

In `lenient_literal_json` and in the JSON source's big-integer fallback, the loop over a quoted string adds `lit[j] == '\\' ? 2 : 1` (`text[j]` in the fallback) to a `std::size_t`. That is probably an int-to-unsigned conversion a strict warning flag complains about. Making both operands unsigned literals keeps the arithmetic identical and silences it. Existing tests are enough: they should still parse nested plans, structured todos and codex messages unchanged, including strings with escaped quotes and an unterminated string that makes `lenient_literal_json` return nothing.